Vinyl types are passed around as bare integers, and "no type found" is signalled by -1. Every caller has to compare against zero and cast back to the enum to print a format name. That is easy to get wrong and hides intent. Found and chosen types should carry their meaning in their type, so that an absent value cannot be mistaken for a real format.

Today LiveStatus::show takes the result of watch.takeFoundType() as a std::int32_t. When it is not negative, it casts the value to VinylType to look up vinylFormat(...).optionName for the "found" log line. The same -1-and-cast pattern repeats through the type finder and its helpers: nextType, nearestType, DeckWatch::lineHint, the carrier checks and the diagnosis tests. Making the found type a std::optional<VinylType> fits better than keeping a sentinel, and the other helpers can take VinylType directly. An empty optional cannot be mistaken for a type, and the enum removes the casts. A separate bool-plus-value pair would also work, but it spreads one fact across two names.

In this file the change is small. I hold the found type as an optional, test it for presence, and dereference it for vinylFormat. The terminal path and the change logging stay as they are. Tests should check that an automatic deck reports exactly the sequence of types found, for example Mixvibes and then FinalScratch on a record change, and that nothing is reported when no type is found.